The bench code that builds a test event's files (sizes, capacities, roster, program start) lives inside the screen-event helper. Other benchmarks need the same event shapes and setup without dragging in the screen machinery. That setup should be shared, so every benchmark builds identical events.

Right now the screen-event header declares the EventSize enum and sizeName. ScreenEvent stores bets_, bettors_, maxBets_ and maxBettors_ and fills the drives through a private writeFiles. The bench event code also holds startEvent, which points the drives at a root, resets state, sets the C: drive, the data path, race 1 and the race suffixes, and sizes the capacity tables. Beside it sits writeNumberedRoster. None of this is about screens, but it sits in screen-specific files, so a non-screen benchmark would have to include them or copy the code.

I'll move the size enum, its name function, startEvent and writeNumberedRoster into a separate event-files unit, which the bench event header now includes. The four loose numbers go into one shape value, EventShape, that ScreenEvent holds as shape_. betsPerRace() and bettors() read from it, and writeFiles goes away. Keeping one struct, rather than four members, means the capacities and counts always travel together. The event-files unit and every call site of the moved functions still need checking. A test should confirm that each EventSize still gives the same bet, bettor and capacity numbers as before.